The list of folders searched for the transmit font is built by a helper in the app layer, apart from the code that loads and uses that font. It should live with the font code, so font lookup is owned and testable in one place.

Today `main` fills the window's `.fontFolders` dependency by calling `velmora::fontFolders` from `app/font_folders.h`. It passes the executable's directory from `QCoreApplication::applicationDirPath()`. Which folders are searched for a glyph font is really a question for the transmit side. Keeping that rule in an app-level header splits one concern across two modules, and tests of font loading would have to reach into the app layer. I'll have `transmit/glyph_font.h` provide the search-folder function and switch `main` to it, still passing the application directory as a std::string.

I could leave a thin forwarding wrapper in `app/`, but that keeps the split alive for no gain. Whether the old header can go entirely still needs a look, since other callers may include it. The folder list must stay the same in content and order for a given application directory, or existing installs will stop finding their font. A test should pin that list for a known base path. The main-window tests, which write a font into the rig folder before starting, should still find it.